Saving a record and replacing its bug list sometimes skip deleting old extra and bug rows, based on cached per-transaction key limits. This makes correctness fragile. I want every save and replace to clear the old rows under that key, so no stale rows survive.

Right now SaveRecord asks IsAboveStoredKeys whether record.id is above the cached m_extraIdCeiling before it deletes from t_extra. ReplaceBugsOf does the same with m_bugOwnerCeiling, and when there is nothing to list it returns early through CountEmptyOperation. The answer is only right if every write that adds a row under a key also calls RaiseCeiling, and if ForgetKeyCeilings runs on every rollback and transaction end. Any other path that inserts after the ceiling has been read would probably make a later save skip its delete and leave stale rows.

I'm dropping the shortcut rather than patching more call sites. Both functions will always run the delete inside the operation scope, so the ceiling members, helpers and EndOperation calls can go. The cost is one delete per save and one per bug-list replace. The removed batch test goes with it. A simpler test should still check that reusing a key inside a batch leaves no old bug or extra rows.